When two copies of the desktop application run at once, each one saves its whole settings file over whatever is on disk. The last to save wins, so settings changed in the other copy are silently lost. A settings file edited by hand while the application runs, and left with a mistake in it, is also simply written over. Saving should keep another copy's changes and write back only what this copy changed itself. A file on disk that a start would refuse should be kept aside, not overwritten. Saving should also never create folders at the end of a link.

Right now `saveNow` checks the start-up outcome flags one by one (unreadable, folder in place, restore failed) and creates the parent folder of `check.file`. It then hands `toXmlText()` to `writeIfReadable`, which refuses text beyond `settingsFileLimits().maxBytes` and otherwise calls `replaceFileSafely`. Nothing looks at what is on disk at that moment. Whatever this copy holds in memory replaces the file wholesale. If a second copy of the application saved a key since we read the file, that key reverts to our stale value. A hand edit that broke the file is overwritten without a trace.

The fix I want is a read-merge-write under a lock. I take a folder lock on the resolved path, and if the lock times out after `ScopedFolderLock::maximumWaitMilliseconds` I fail with a message naming the folder. Then I read the file again with `readRegularFile` and `readSettingsDocument`. To merge, I need to know what this copy changed, so I keep a `baseline` map of what we last read or wrote. The constructor sets it from `check.properties`. The merge starts from the on-disk properties. It overlays every key of ours that is new or differs from the baseline, and it erases keys that are in the baseline but no longer ours, which means we removed them. Keys the other copy changed that we left alone survive. When both copies changed the same key, ours wins, which seems the honest choice for a later save. After a successful write, the baseline and our own properties become the merged result, so the next save diffs against what the file really holds. That means the wrapper's in-memory keys change under it without notice; I'll note that in a comment.

I considered alternatives. A file-modification-time check would only detect the conflict and still force a choice between the two versions. Merging keys needs no new format and matches how a properties file is really used. The folder lock rather than a lock on the file itself is probably needed because `replaceFileSafely` swaps the file through a temporary beside it.

There are several edge cases. With no file on disk, the merge is just our properties. When the path is not a regular file, I leave the refusal to `replaceFileSafely`, which gives its own reason. If the file is too large or fails the document check, I move it aside as "damaged". If only its permissions stop the read, I move it aside as "unreadable". If the move fails, I fail the save with that reason. `onKeptAside` is told about the moved file only after the new file is written, so the user is not told about a kept copy when the save then failed. On a first save, the parent folder is made only when the resolved path is missing and its real parent is absent, and I resolve again afterwards, so no folder is created through a link. The size check moves into `settingsBytesToWrite`, and writing passes bytes rather than text.

Other parts have to change too. The header gets `baseline`, `writeMerged` and `onKeptAside`. `SettingsFileCheck` gets `allowsSaving()` and `whySavingIsOff()` to replace the chain of outcome checks. The document reading and writing move into their own unit. While I'm in the constructor I assign the properties array whole, because adding key by key costs the square of the number of keys.

Tests should pin down several behaviours. Two instances on one file, each changing a different key, must both have their keys after both save. A key removed by one copy must stay removed. The same key changed by both must end with the later saver's value. A file made invalid between loading and saving must be kept aside, with the callback receiving its name, and then replaced. A merged result beyond the size limit must leave the file untouched. And with a missing parent folder reached through a link, nothing may be created.